While a job is being sent to the machine, the Job view in the window shows only the static toolpath. Nothing in it shows how far the machine has got. Users want the burn moves the machine has already taken to be marked in a distinct colour as the send advances. That shows progress at a glance. Redrawing the whole toolpath for each acknowledgement is too slow on jobs with millions of moves.

Right now a PreviewSegment holds only its endpoints and power. The renderer draws burns in a grey scaled by power, travel in blue and dwells in red, and has no idea which part of the job the machine has reached. Progress comes in as acknowledged job lines, so each segment needs to know the line it came from. I'm adding a 32-bit `line` field and clamping the event's 64-bit line into it, so the largest value stands for every line beyond that. Segments are pushed in event order, which makes them sorted by line. That lets a binary search, `SegmentsThrough`, turn a line count into a segment count without scanning.

I considered re-rendering with a `burned` count on every tick. That costs as much as a full drawing, and acknowledgements arrive far faster than that. So `RenderPreview` takes the count only for a fresh drawing. `DrawBurned` then paints just the new range of burn moves in dark red over the existing image, and travel segments (negative power) are skipped. The canvas needs a cached pixel buffer and throttled updates. If the count goes backwards, a new send has started, and only a full redraw is correct. In the render loop I'm moving `++n` ahead of the cancel check, because `n` now has to count every segment even when there is no cancel flag. Tests should pin down `SegmentsThrough` at line 0, past the last line, and on a line with several segments. They should also check that `DrawBurned` clamps `to` to the segment count and leaves travel moves alone.